Many test files build empty DBF tables by hand, each with its own block of builder calls. One tree already has a small table-making helper, but other tests cannot reach it. I want one shared way to describe fields and create a table of a given kind, so the setup stays short and consistent across all test trees.

Right now this test's Table constructor opens a scoped block. It calls MakeBuilder(kind, path()), inserts NAME, QTY and NOTE, and calls Complete. The same pattern repeats in cursor, tool and dbf tests. Some of them use DbfBuilder or FoxBuilder directly, and some never call Complete at all, which probably means they rely on the destructor. The tables test tree already has FieldSpec and MakeTable in its own testing namespace. I'll move those into a shared support header under test_support, with the default kind kDBaseIII, and point every caller at it. The tables helper then just pulls them in with using declarations.

Here I keep passing `kind` through so the test still covers each table kind. Tests that built with FoxBuilder need TableKind::kFoxPro2 passed explicitly. Bare DbfBuilder callers probably map to the kDBaseIII default, but I should check that. Calling Complete explicitly, instead of relying on the destructor, should not change the file that gets written. That still needs a look. The existing tests should pass unchanged.